The schema checker rejects any stair flight that omits riserHeight or treadDepth. Flights whose run line climbs can have both values computed when the stair is recomputed, so authored files should be allowed to leave them out. The checker also rejects a flight-level list of recipes. Files relying on either should validate, and values that are given should still be checked.

Inside the flights list, the checker requires p1, p2, width, risers, riserHeight and treadDepth on every flight. It checks width, riserHeight and treadDepth as positive under At. Its allowed-key set for Object has no recipes entry, so a flight carrying recipes fails. That is too strict for flights whose run line climbs, since recomputation derives riser height and tread depth from it. I will drop the two from the required set and check them with Opt, so a value that is present must still be positive. Width keeps its Require and At check. I will also allow recipes and validate each entry with the existing Recipe check through List.

The catch is a flat run line that omits both values, which cannot be recomputed. The checker does not know the run line's slope here, so I am not catching that case yet. I will put that in a comment and leave it to recompute, which I still need to check. Tests should pin down that a flight without either value passes, that a zero or negative riserHeight still fails, and that a malformed recipe entry fails.